The journey tests drive ger-host on a bare X server that has no window manager. That is enough for one seat. It is not enough for the two-seat conflict journeys, where two ger-hosts run against one server side by side on a wider screen and we check what each person sees. Today the harness cannot bring one seat's window to the front and give it the keyboard. It cannot put a window on its half of the screen. It also cannot read back text the user copied from a box or a message. These journeys need all three.

The X session helper can already send the close-box message that a window manager would send. It also lists the mapped top-level windows. Nothing acts for the window manager in two other jobs: raising a window and focusing it when the user clicks into it, and letting the user drag it elsewhere. With two hosts on a 2048-wide screen, each key sent to a seat has to land in that seat's window. So I need an Activate that raises the window and sets input focus on it. I also need a Move that calls XMoveWindow. Each one flushes, then sleeps briefly so the clients can settle. That follows the way CloseBox sleeps after acting.

To read what a seat shows, the tests copy it the way a user would (Ctrl+A, Ctrl+C, or Ctrl+C on a message) and then fetch the CLIPBOARD selection. The fetch has several steps. First, if the selection has no owner, return nullopt. Otherwise create an unmapped 1x1 requestor window on this connection and ask for UTF8_STRING into a private property. Then poll XCheckTypedWindowEvent for SelectionNotify against a deadline. I poll rather than block, so that an owner that never answers cannot hang the test. A property of None also means no text. The requestor is destroyed in a small RAII struct, so every early return cleans up.

After reading the property, deleting it as I go, I set the clipboard's owner to None. A later copy that silently fails then shows up as nullopt, and the previous text can't pass for it. The tests should pin two things: the conflict and changed-fields texts each seat copies, and that an empty clipboard yields nullopt. XSession also has to take the screen width in its constructor, which the fixture now passes.